The command-line tool currently treats every command as if it were allowed to change the data folder. Listing tariffs in an empty folder creates every data file. Nothing stops the tool from writing while the desktop program is running with the same files open. A read-only command should leave the folder exactly as it was. A command that changes data, or follows connections, should refuse with a clear message while the program is running. Without this, two writers can overwrite each other's work, and a simple query leaves files behind.

Today the CLI context holds a plain TLinuxFileSystem as Files. OpenData always calls EnsurePrivateFolder and LoadAll, so loading writes out any missing file as a side effect. That is why a fresh folder ends up full of .dat files after "tariffs list". The data layer was written for the program, where creating defaults on load is correct. The tool, however, has no way to say "only look". It also never takes the single-instance lock that the program uses, so it can write while the program is running.

I'll put a thin wrapper around the real file system in the header. It has a ReadOnly switch. Exists and ReadAll pass straight through. WriteAtomic, WriteText and MakeWritable become no-ops while the switch is on, and Remove and Rename return false. The other option is to thread a "don't create" flag through every loader in the data module. That would touch code the program shares, and it would be easy to miss one path. Intercepting at the file-system boundary covers them all at once. Exports are files the user asked for, not data of the folder, so they still need to be written. For that I'll give the wrapper Real(), which returns the underlying TLinuxFileSystem.

For writing commands the context gets LockData(). It builds a TLinuxSingleInstance on the default folder and keeps it in a unique_ptr, so a second call does nothing. If the lock is held, it throws an Italian EQvError telling the user to close the program first. OpenData takes an access mode. Write mode takes the lock and then ensures the private folder. The ReadOnly switch follows the mode. One edge case: a connection left in Status.dat by a crash must not be silently folded in or dropped on load. I'll turn off recovery on load and add an explicit "recover --keep|--discard" command, so the user decides.

Tests should pin down several things. A read command must leave an empty folder empty. The first write must then create every data file and log one unit. Importing what was exported must be idempotent once the files exist. A pending connection must survive reads and change only through recover. Every call site of OpenData needs checking so it picks the right mode.